Some code puts short function bodies and if/else branches on one line, while other code breaks them out. The layout should be consistent across the project so readers and reviewers see one style and a formatter run leaves the code unchanged. Behaviour must not change.

In this file, `Field` sits on a single line as a one-line function, and the lag chain in `DecodeLags` keeps each `if`/`else if`/`else` and its assignment on the same line. Other files follow the same pattern: one-line getters like `Le32`, `C()`, `Count`, single-line `case ...: return` entries, and long call argument lists wrapped in different ways. The project probably wants its formatter settings applied everywhere, which means no short functions or short `if` bodies on one line, and call arguments packed up to the column limit. That makes this a whitespace-only pass and not a logic edit.

I will expand `Field` into a braced body and put each branch body of the `DecodeLags` chain on its own indented line, without adding braces. The conditions `lag0 <= kMinLag + 1` and `lag0 == kMaxLag`, the arithmetic and the order must all stay as they are. Since nothing semantic changes, the existing tests should still pass, and rerunning the formatter afterwards should report no differences.